The store generator writes folder names into the folder list exactly as given, in UTF-8. Outlook Express keeps those names in the ANSI code page (Windows-1252). A non-ASCII name such as "Ärchiv" therefore yields a store that no real one resembles. The list should hold the ANSI bytes while the .dbx file on disk keeps the name in UTF-8, so tests can exercise stores copied onto UTF-8 file systems.

Right now main puts each requested folder name straight into the spec with dbxgen::UserFolder(next_id++, name). The lookup for an existing folder compares f.record.name against name. For ASCII names nothing is wrong, but an accented name lands in the list as UTF-8 bytes, which Outlook Express never writes. I'll convert the name to ANSI with tollan::com::AnsiFromUtf16 over text::Utf8ToUtf16, then round-trip it back. If the round trip doesn't reproduce the name, the code page can't hold it, and I keep the name as given instead of writing lossy bytes.

The lookup has to compare against the ANSI form too, or an existing folder won't match. The file name is a separate matter. Changing record.file_name would alter what the list stores, so the Folder struct gets a disk_file_name field set to name plus ".dbx". WriteFolderFile uses that field when it isn't empty. The reader that keys paths by folder_file then needs to decode ANSI to UTF-8 before lowercasing, so it matches the UTF-8 file. The bad-character check stays on name. A folder-tree test should pin this down: a folder listed as "\xc4rchiv" whose disk file is UTF-8 "Ärchiv.dbx" must resolve to display path "Ärchiv", and its message must be converted there.